The PNG map writer always paints in strips of a fixed size that is hidden inside its source file. Callers, tests in particular, cannot choose a smaller strip. So the multi-strip path is only reached with enormous pictures. The strip size should be settable per call, keeping today's default.

Today WriteMapPng works out stripRows from a kStripBytes constant that sits in an anonymous namespace in the implementation. That constant is 4u << 20. It is divided by the A8 stride and clamped between 1 and the height. No caller can change it. To make a picture that spans several strips, a test has to render something many megabytes tall, which is slow. Strip boundaries, such as a shape painted across two strips or a last strip that is only partly filled, are exactly what needs pinning down.

I'll move the constant into the header as an inline constexpr kPngStripBytes, keeping its comment. I'll add a stripBytes parameter that defaults to it, so existing callers keep the same behaviour. The clamp already handles the edge cases. A stripBytes smaller than one stride still gives one row, and a value whose row count fits in std::int32_t but exceeds the height still gives height rows. The header then needs <cstddef> for std::size_t. A test should render a small frame with a tiny stripBytes and again with the default, and check that the PNG bytes come out identical.